The show end-to-end test always runs the host and plug-in that the build supplies, so the same scenario cannot be pointed at the Windows host and plug-in running under Wine through a launcher. We want one test to cover both builds: a user should be able to choose another host binary, another plug-in and an optional launcher program without rebuilding. When nothing is chosen, the test should behave exactly as it does now.

Today the test passes the compile-time ZRKHOST_PATH and PLUGIN_PATH straight to run.StartHost, so the only thing it can run is the native build. ShowRun gains a launcher field. When that field is empty, StartHost runs the host directly. When it is set, StartHost starts the launcher with the host's path placed in front of the host's own arguments. The benchmark gets the same choice through --zrkhost, --plugin and --launcher options. A gtest binary has no argument parsing of its own, so the natural way to reach this test is environment variables: ZRK_E2E_ZRKHOST, ZRK_E2E_PLUGIN and ZRK_E2E_LAUNCHER. I'll add a small helper that reads a variable and returns the compiled-in fallback when the variable is unset or set to an empty string. That way an exported-but-blank variable does not turn into an empty path.

I set run.launcher before calling StartHost, and the launcher's fallback is the empty string, so the default run still starts the host directly. The helper uses std::getenv, which needs <cstdlib>. The test's own assertions stay as they are: at least six LastEvent statuses within 15000 ms. That way the native run and the Wine run are held to the same check. A comment names the three variables so whoever runs the Wine variant can find them.